The keyword matcher works out every transition ahead of time, one row per state with one column per byte class. That suits the window's list or a short file of words. A large keyword set, such as a big file of words, makes the table far larger than the keywords themselves, about 1.3 KB for a 12-byte keyword. I want large sets to use memory close to what one pass over a text actually needs. Small sets must keep their fast path. foundIn and firstFoundIn must give the same answers as they do now, including for duplicates, empty keywords and ignoreCase.

Right now the constructor folds the keywords when ignoreCase is set. It gives each byte that occurs in some keyword a class of its own and puts every other byte in class 0. Then it fills next_ as a states × classes table of int32_t, with firstKeyword_ per state. Empty keywords are noted as it goes, through hasEmpty_ and firstEmpty_. foundIn and firstFoundIn then take one table look-up per text byte. The table's size is the product of the state count and the class count. Both grow with a big, varied keyword set, so the table ends up far larger than the keyword text.

I can estimate the size before building anything. The states are at most the keywords' total bytes plus one, and the classes are one plus the number of distinct bytes in use. When that product passes a limit, I'll take a second form. The limit is a header constant of 2^20 entries. Below the limit, the current builder becomes buildTable and keeps its behaviour. The empty-keyword scan moves into the constructor so both forms share it, and buildTable just skips empty keywords. I considered shrinking the table further, for example by narrowing the classes or the entry type. That still grows as states times width, so it doesn't fix the problem. A trie with failure links is the floor for a single pass.

For the trie, I sort the non-empty keyword indices by text with stable_sort and drop equal texts with unique. That keeps each text's first index, which is the one firstFoundIn must report. I then number the states level by level. Each state covers a run of the sorted order, and its children are the sub-runs sharing the next byte. So a state's children are contiguous and come in byte order. Each state then needs only childStart_ (one extra entry at the end), label_ and fail_. child() binary-searches the labels, and rootChild_ handles the root in one look-up. Zero can mean "no child", because the root is nobody's child. The first keyword in a run is the shortest, so that is where I tell whether a keyword ends at the new state. Those ends go into ends_ as (state, index) pairs. States are handed out in increasing order, so ends_ comes out sorted and lower_bound works on it.

Failure links are computed breadth first, which here means in numeric order, so a parent's link exists before its children need it. A state's accepting bit is set when a keyword ends there or when its failure target accepts. foundIn can therefore stop at the first accepting state. firstFoundIn follows failure links from each reached state while the bit stays set. Stopping at the first non-accepting state is sound, because acceptance spreads down the failure chains. At each state on the chain it takes the minimum ends_ index. With ignoreCase the keywords are already folded, so the text needs a per-byte fold_ lookup, built from lowerAscii.

The header changes with this: the new members, buildTable, buildTrie and child, and a rewrite of the class comment to describe both forms. The bench probably wants to see which form was chosen and how much memory each form takes, so I'll add compact() and memoryBytes() for it. Callers that construct the automaton shouldn't need to change.

Tests should push one keyword set through both forms and check that foundIn and firstFoundIn agree on many texts. The trie form needs a set big enough to pass the limit. The cases that matter are:
- overlapping keywords, where a short keyword is a suffix of a longer path, so that failure chains are exercised;
- duplicates in the list, where the earlier index must win;
- one keyword being a prefix of another;
- empty keywords with empty and non-empty texts;
- ignoreCase with capitals in both the keywords and the text;
- bytes at 0x80 and above, which depend on the byte-order assumption that the child search relies on.